The Keno odds report has to cover the new game: 16 numbers drawn out of 56, a 1 € stake per draw, and tickets of 4 to 10 numbers. Its published payout table is incomplete. For 7 numbers, for example, only 5, 6 and 7 matched carry an amount. The report must not treat a missing amount as a zero gain, because that prints a false average return. Each missing amount should read "inconnu", and the report should say which matches lack one. It should also say that the return and the chances of a gain are not computed, while every probability is still given.

The existing KenoOdds test only checks the classic game's report lines. Nothing yet pins how the report behaves on the new game's rules, and the other suites are gaining new-game cases at the same time: Backtest, HasardReport and PerformanceComparison. The danger is specific. If KenoOdds::row sums p × gain over every match count and a missing amount reads as 0, it produces a plausible-looking but wrong "retour moyen". A reader cannot tell that number from a real one. So the test must fix both halves: what is printed, and what the row object says about itself.

For the report of Formula::current(), I want the heading to name 16 out of 56 and the 1 € stake. Every line must fit ChanceText::kLineWidth, and there must be exactly seven blocks, one per size from 4 to 10. I write a small blockOf helper that finds the "k numéros joués" heading and cuts at the next blank line. That lets me assert there is no block for 3 and that the block for 10 exists.

In the 7-number block, each of the eight rows m = 0..7 has to carry the exact hypergeometric probability. I check it with ChanceSupport::agrees against ChanceSupport::odds(7, m, 56, 16) instead of a hard-coded decimal. Each row must end with ", gain " followed by either "inconnu" or the published amount: 5, 90 or 3 000. The 3 000 is written with ChanceText::groupSeparator() so the test does not guess the separator character.

The block then needs a closing sentence. It lists the unknown match counts in French as "0, 1, 2, 3 ou 4", says the table is incomplete, and says the return and the chances of a gain are not computed. I compare it after joining and simplifying, so line wrapping does not matter. For the block of 10, I check the longer list up to "8 ou 9", which exercises the list formatting with many items.

The row object must agree with the text. KenoOdds::row(7, current).known is false, and expectedReturn stays at 0.0 as a placeholder. That is harmless only because known guards it and no "retour moyen par" line appears anywhere in the report. Asserting the count of that phrase is zero over the whole report catches a block that quietly falls back to computing a return.

Checking only the incomplete case would let a row that never computes anything pass. So a second test uses a full table, ChanceSupport::newGameWithFullTable, which pays m² − 1 from 2 matched and 0 below. The test sums the odds itself for every k from 4 to 10 and compares the results with tight tolerances. It covers the expected return, the variance as E[X²] − E[X]², and the chance of any prize. It also checks that the report prints the return line with ChanceText::decimal to four places. These tests rely on helpers in ChanceSupport: countContaining, printed, agrees, odds and the new-game builders. The Backtest test now includes that header in place of TestSupport, so whatever helpers are missing there still need adding. I will also look at whether other suites still use TestSupport.